The File menu has no Close item, so the Battery Sheet can only be closed with the window's own close button. I want a File > Close command with the usual Cmd+W shortcut. It should be enabled while the sheet is in front, and it should ask about unsaved changes the same way the close button does.

Right now BatteryWnd::AddMenuHandlers wires New, Open, Save, the report items and printing, and EnableMenuItems turns those same names on. No menu item closes the sheet. The menu table does get a Close row under File, just before Quit, with the identifier report::item::kClose ("FileClose"). It starts disabled, and the comment by the table says it is enabled by the window it closes. So the sheet has to register a handler and also list kClose in its enabling pass, or the item stays greyed out.

For the handler I'd call QWidget::close() rather than running a separate unsaved-changes check. close() goes through the sheet's existing close handling, so the save prompt and its cancel path are probably not duplicated; I still need to confirm that. The handler returns true like the others. A test should check that Close is enabled with the sheet in front, that a dirty sheet prompts, and that cancelling the prompt leaves the window open.